The matrix window's menus lag behind what the window can now do. Under File there is no way to pick which matrix model the window drives. Under View there is no switch for take mode, where routings are prepared first and sent together, and no switch for checking in the background whether the device still answers. Beyond that, a restored setup should go to the device at once even in take mode. The backup save dialog should default to a .json name. The traffic log should show the traffic seen before it was opened. Without these, users cannot reach features the frame already supports.

Today the File menu holds only Back Up Setup and Restore Setup, and View holds only Traffic Log. The frame is gaining take mode, a periodic ID check, a remembered model choice, and a shared traffic history. None of these can be reached from a menu, so this constructor is where they need to appear.

For the model choice I add a File > Model... entry, placed above the backup items with a separator. It appears only when `CanChangeModel()` says a change is possible, so a host that fixes the model never sees it. The handler opens `ModelChoiceDialog`, seeded with `SpecOf` of the current model if there is one and with nothing otherwise, because `frame_.model()` may be null. If the dialog is cancelled or nothing is chosen, nothing happens. Otherwise I hand a `ModelRequest` to `RequestModel`, with the chosen spec, 0, and no optional value. The model-change code owns the rest, and I still need to look at how it rebuilds the window.

For View I add two checkable actions, Take Mode and Check Device. They connect straight to the frame's `SetTakeMode` and `SetCheckDevice` slots, and their initial check state comes from `TakeMode()` and `CheckDevice()`. The frame loads its settings before it builds its view, so the checkmarks match what was remembered. A status tip on each explains the behaviour: Space takes, Esc clears, and the ID check runs every 10 s while idle. A separator keeps these apart from Traffic Log, whose Ctrl+T shortcut stays as it is. I connect to the frame directly rather than routing through SetupMenu, because the frame owns the state and the persistence.

Restore needs care. It used to fill `RouteBuffer()` and call `SendRouteBuffer()`. In take mode, going through the ordinary path would only prepare the routing. But the user has already agreed to the restore, so it must go out immediately. I use `CMatrix0001View::Route(WholeTable(wanted.routing), false)`, where the false means not to stage the routing even in take mode. `WholeTable` maps every output index to its input, so the whole table is sent as before. The existing guard that skips the send when `wanted.routing` equals the current routing stays.

Two smaller fixes go in as well. The backup `ChooseFile` call gets "json" as its default suffix, so a bare name still becomes a usable backup file. The `TrafficLogWindow` is now built from `frame_.trafficHistory()`, so opening the log late still shows the earlier exchanges.

Tests should pin down a few things. The Model entry is present only when a model change is allowed. Cancelling the dialog issues no request. The checkmarks on Take Mode and Check Device follow the frame's remembered state, and toggling them reaches the frame. In take mode, a Restore writes the routing at once and leaves nothing pending. The backup save dialog offers the .json suffix by default. A traffic log opened after some exchanges lists them.